TImage::Paint restores its FDrawing flag with a hand-written try/catch that repeats the restore on both the normal and the exception path. Other painting and state-restoring code has the same duplication. The restore should be stated once, so that both paths cannot drift apart.

Today TImage::Paint saves FDrawing and sets it to true. It then draws the picture's graphic through StretchDraw inside a try block. The catch restores FDrawing, but only if the weak reference `self` is still alive, and rethrows. After the block the same guarded restore appears again. The logic is correct, but it is written twice. The same try/catch/rethrow shape also appears in ReadState, AlignControl, DoPosition and the paint helpers. I want one idiom everywhere: a scope-exit guard that runs its callable when the scope ends, whether the function returns or throws.

The guard's lambda has to keep the `if (self)` check, because painting can destroy the control, and then touching FDrawing would be wrong. It captures by reference, which is fine because `self` and `wasDrawing` outlive the guard. I declare the guard after setting FDrawing, so the restore always follows the set. The ScopeExit header must be included. A test should check that FDrawing is restored after a normal paint and after a throwing draw, and that destroying the image during paint does not write to freed memory.